With --erase-first and --keep-ee, an EE byte that the hex file sets to blank gets overwritten by the kept byte, and the verify pass then reports that byte as a failure. The kept bytes are also never verified. The file's own EE bytes should always win, and every kept byte should be verified.

Today RestoreEeData runs after the programming pass. It reads the chip again and writes back each kept byte that is not blank wherever the chip now reads blank. It cannot tell a byte the erase left blank from one the file asked to be blank, so the file loses that case. It also stands outside the verify pass, which only compares the file's words. So I replace it with EeDataWords. This returns the kept bytes as a map from word address to byte, starting at the first address of Region::EepromData. It takes every kept byte, blank ones too, where the old code skipped kept blanks.

The passes then take a FileWords source in place of the ObjectFileReader. The caller layers the map beneath the file, so the file's entries win and the kept bytes are programmed and verified like any other word. Merging the map in one place avoids a second chip read. Callers of RestoreEeData still need a look, and the header no longer needs word_programmer.h but needs <map>. The tests should check that a blank EE byte in the file stays blank with exit code 0, that an EE byte the file leaves out keeps its old value, and that the verify pass compares every kept byte.